The package builder's `--check` judges a card with its own copy of the updater's rules, and that copy can drift from what the device does. A card it passes might still fail on the device, or the reverse. Users want `--check` to give the device's own verdict and to print what the device logs, so that a passing check means the device will accept the package. The card image tests must follow: resources that are a real archive, the device's messages for each fault, the warning a fresh card gives, and a GPT-partitioned card refused by both the writer and the device.

Today the card image tests expect `--check` to print short, checker-specific phrases: "the stage file's CRC-32 is", "updater_resources names data.bin, which is missing", "there is no pointer file /ext/.sys_update.txt", and for unmountable cards the same message the writer prints. The package test in the other file also goes through `check_package` from `check.hpp`, and that header is going away. I am moving `--check` to run the device's update code against the card, so these tests have to expect the device's log lines and the device's behaviour.

Running the real device code changes what the fixtures must provide. The device's check unpacks the resources, so passing `data.bin` as `--resources` no longer works. I build a ustar tar, `res.tar`, in the setup with the system `tar`, assert it succeeds and print its output if it fails. `package_arguments` then points at it, and the replacement test compares `update/fw1/res.tar` instead of `data.bin`. A fresh card has no manifest from an earlier install, and the device warns about that before going on. So a good card's output is now "[W][UpdateTask] No existing manifest" followed by "package OK", and I expect exactly that string in both the ext test and the exFAT-layout test.

In `CheckNamesTheFaultOnTheCard` each case now expects the device's wording. The stage fault becomes the Updater's CRC mismatch for `/ext/update/fw1/stage.bin`. A missing DFU file or `res.tar` is the UpdWorker's "Missing package file" with the full `/ext` path. A pointer to another package gives "Failed to open manifest", and a missing pointer gives "Ptr open failed". Matching on these strings pins the behaviour to the device rather than to wording I could change freely.

For cards the device would not mount, the writer still refuses with its own message and exit status 2, and I keep checking that. The check's message now comes from the device, so each case carries a second expected text. It defaults to "Manifest pointer error #[1-14]", the status the device shows when `/ext` cannot be reached. With no image file at all there is nothing to hand the device, so the check says "cannot read the card image". For a file shorter than a sector I only match "the device", since its exact wording is less certain. The check must still exit with 1, and the byte-for-byte `cmp` against the copy still guards against either tool writing to the card.

I also add a GPT case, because the device's storage layer refuses GPT and the writer should too. The image is 400M with a GPT table made by sfdisk: a 256MiB first partition and the rest as the second. An exFAT volume is made separately by mkfs.exfat and copied in with dd at sector 526336, which I take to be where sfdisk starts the second partition, at 2048 plus 256MiB in sectors. The writer should say the card has a GPT partition table and that the device needs the MBR layout. The device should log the StorageExt error about GPT. I remove `part.img` before truncating so a leftover from an earlier case cannot slip through.

Elsewhere, the package builder test runs the `--check` executable on a cleared folder card and checks its status and output. That folder has to be removed before each build so one case cannot leak into the next. The updater tests gain checks on the simulated Si917 and the flash statistics. Those belong to the same effort to make the simulated device faithful enough to serve as the checker.